The test sources are hard to read and review. Many lines run far past the width the rest of the project keeps to, and wrapping is inconsistent: some calls pack several arguments onto one line, others put one per line, and long string literals and nested JSON initialisers just run on. Every edit near them therefore brings along unrelated whitespace noise. The tests should be laid out the way the project's formatter lays them out, with test behaviour exactly unchanged, so that a formatting check passes and later diffs show only real changes.

Right now the LLM client test has lines that go well past the column limit. Examples are the `expected` JSON body with both messages on a single line, the `QCOMPARE` calls that dump `messages` and `tools`, the `stream_data` rows holding long arrays of SSE lines, and the `toolCalls` fragments. Argument wrapping is also mixed. The `chat` helper puts `history` on the same line as `client`, while the cancellation coroutine splits `streamChat(history, QString(), 0.7, 16, json::array(), ...)` at an arbitrary point. The session, preferences and agent tests have the same pattern. All of it was probably wrapped by hand or under looser settings.

I don't want to re-wrap these by hand. I'll run the formatter over the test tree and accept what it produces. From its output, the settings are a narrower limit, one argument per line once a call doesn't fit, a break before the `=` in long initialisations, and sorted includes. That keeps the change mechanical. A reviewer only has to confirm that tokens are unchanged, which is much easier than judging hand-picked wrapping.

String literals need a careful look, because the formatter splits some of them into adjacent literals. Examples are the "every choice" SSE line, which becomes `"data: "` followed by the choices JSON, the `validSession` JSON, the expected encoded bytes in the session test, the older default system prompts, and `toolInstruction`. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts concatenated literals, so the content stays byte-for-byte identical. I'll still check each split point so that no space or escape ends up on the wrong side and no character is lost or duplicated. In the "every choice" case one split sits right after an opening brace and before an escaped quote. The escapes stay intact, but this spot is easy to misread, so I'll look at it twice.

Include sorting moves `core/replytext.h` ahead of `tests/agent/agentfixture.h` in the agent test. That is only safe if neither header quietly relies on the other being included first. I still need to confirm that both headers are self-contained, and the build will show it either way.

The `consume` lambda in the cancellation test carries a comment that GCC 12 rejects braced initializers inside `co_await` expressions. Reformatting just moves the arguments onto separate lines. It has to keep `QString()` and `json::array()` as written and not turn them into braces, and the `QTimer::singleShot(0, &client, &LLMClient::cancel)` call inside the piece callback has to stay the same apart from wrapping. The data-driven rows such as "400 with message" and "503 not json" keep their names and columns. Only the position of the `<<` operators changes.

No test should need new assertions, because behaviour is unchanged. The checks are that the whole project builds, including under GCC 12 because of the coroutine, and that every existing test still runs and compares against exactly the same expected strings and JSON bodies. A formatter dry run over these files should then report nothing left to change, and that is the state that later contributions should keep to.